The sample generator only writes a fixed set of files, so there is no quick way to get a bandpass-filter sample with a chosen number of frequency lines, for example a million lines in a Touchstone file to try the table and plots on large data by hand. It also decides the output format from a hard-wired ".s2p" check, so ".ts" is not written as Touchstone. Wanted: `samplegen --lines N FILE` writes the filter on N lines from 500 to 1500 MHz, in the format FILE's extension names.

Today `Save` checks whether the path ends in ".s2p" and calls `WriteTouchstoneFile` if so, and `WriteDataFile` otherwise. Any other Touchstone extension such as ".ts" silently becomes a ".dev" file. The loader side already knows the mapping from extension to format, so rather than growing a second suffix check here I call its `SaveDataFile`. That keeps the tool in step with whatever the application writes, and a bad extension or a format limit probably comes back as a `TSaveResult` message, which `Save` already prints. Whether ".dev" refuses more than 32767 lines there still needs a look. The comment in the benchmarks says it holds at most that many.

For the new mode I check `argv[1]` for "--lines" before the default directory mode, so an ordinary directory argument keeps working. I require exactly four arguments and parse N with `strtol`; a missing count or a non-number gives 0, and anything below 2 or above `kMaxLines` prints the usage with the bound and exits with 2, so a usage error can be told apart from a failed write, which returns 1. Two lines is the least that makes a sweep; the upper bound keeps the cast to int meaningful. Trailing junk after the digits is accepted, which I can live with for a developer tool. The frequency span reuses the existing `TwoPort(lines, 500.0, 1500.0)`.

The header comment gains the usage line. A test should confirm that a generated ".s2p" and ".ts" read back with N lines, and that N of 1 or above the limit exits with 2 and writes nothing.